Recording steps report problems only as Japanese text pushed into the message list, so tests of a recording's outcome have to match formatted strings. Each step should instead tell its caller what failed, as structured data that tests can compare directly.

Today `MeasurementAudio::RecordingStep` returns a bare bool. When an MCI command fails, its error only shows up as formatted text in `Folder.Messages`. That is why this recording test asserts true on each step and then checks that `Folder.Messages.Messages` is empty, printing the first text on failure. Other tests match suffixes such as "(262)(save mysound)", which ties them to the wording and layout of the messages. Once the steps return a record with a `Done` flag and a list of typed failures, a success check should require both: done, and no failures. A small shared helper in the test support headers does this. The separate empty-messages assertion then goes away, because any failure shows up in the step's own result.

This is one of several tests moving together. The dying-server, no-server and recording-sequence tests switch to comparing failure lists directly, such as a device failure carrying the MCI code and the command text, or a lost folder with its step number. `RecordingSequence` probably no longer needs the context, since it stops writing messages itself. Where the messages get shown still needs a look. The test for this file should pin down that steps 1, 2 and 3 each come back clean and that the expected wav is written.